A melody's pitch queries misbehave when a note's pitch lies outside the range of an int. Such pitches can come in from an archive. Today the pitch range update and the average pitch truncate the float pitch straight to an int, and for such values that is undefined. The middle octave computed from the extreme notes' steps can also overflow. A melody holding wild or not-a-number pitches should still produce a well-defined highest and lowest pitch, middle octave and average. Out-of-range pitches should be held at a fixed bound and not-a-number pitches should count as zero.

Right now `TRMelody::updatePitchRange` turns each non-silent note's `getPitch()` into whole cents with a plain `static_cast<int32_t>`. The all-silence fallback does the same with the first note's pitch, and `getAveragePitch` casts each pitch the same way before weighting it by `getTimeHandleLength()`. A float that a melody archive hands us can be 1e17 or NaN. Converting either of those to int32_t is undefined behaviour, so the highest and lowest pitch and the average come out as garbage, or worse.

I'll add one small helper that turns a pitch into whole cents. It truncates like before, clamps to plus or minus 1e9 first, and maps NaN to 0. That bound fits easily in an int32 and is far past any real pitch, so normal melodies truncate exactly as they do now. The existing truncation test should keep passing. All three casts go through the helper, so the range and the average agree on what a note's pitch is. I'd rather clamp than reject or skip such notes. A held-at-bound pitch keeps the note in the range with a predictable value. Skipping notes would change which note becomes `_highestPitchNote`, and it could leave the energies list empty.

There is a second hazard further down. The middle octave adds the high and low notes' `getStep(0, scale)` values as int32s. I'm assuming `getStep` derives the step from the pitch, so pitches held at the bounds can give steps whose sum overflows an int; I should check that function. Widening both steps to int64 before the sum and casting the octave back afterwards avoids the overflow. The test should add notes at 1e17 and -1e17. It should expect a highest pitch of 1000000000 and a lowest of -1000000000, check that `getHighestPitchNote()` is `note(0)`, and call `getAveragePitch()` so a sanitizer run would catch any remaining undefined cast.